The lead CSV export can only write fields stored on the contact itself. Each contact's history is kept separately, so there is no way to export when a contact was last dealt with. Users who follow up on leads in a spreadsheet want that date next to each contact's other fields. The export dialog should offer a "Last contact" choice. When ticked, it adds a `lastcontact` column holding the date of the contact's newest history entry as yyyy-mm-dd, left empty for a contact with no history. This should work for both plain and spreadsheet output.

Today `WriteLeadCsv` joins the chosen column tags with commas into one string, `list`. That string serves two purposes: it goes out as the header line, and it is probably also the select list for the query whose rows go straight into the file's bytes. That works because every tag is a real column of the contacts table. The last-contact date is not a column there. It comes from the history table and has to be worked out per contact as the newest entry's date. So the tag cannot go into the query as it is.

I will keep one list of tags from the dialog and build two strings from it. The header stays `columns.join(u',')`, so the reader sees the plain name `kLastContactTag`. For the query, I copy the list and swap that tag for whatever `LastContactColumn()` from the history header returns. That is probably a correlated expression yielding the newest date in yyyy-mm-dd. I use `replaceInStrings` with a pattern anchored by `^` and `$` so that only an entry equal to the whole tag is replaced, never a longer tag that contains it. The tag must not carry regex metacharacters for this to hold, which is worth a quick check.

I considered filling the date in afterwards with one history lookup per written row. I reject it: the existing comment says a hundred thousand contacts go out quickly only because rows pass from the engine to the file without a copy in between. Letting the database compute the value keeps that single pass. It also means the spreadsheet mark and the apostrophe rule apply to this column exactly as to the others. A date starting with a digit should not trigger the formula guard.

In the dialog, I add a checkbox in `Frame1` captioned "Last contact", placed beside Notes, with a tooltip explaining it. The new control takes the next position in the control order, so the spreadsheet box, Export and Cancel each move up by one. `cmdExport_Click` appends `kLastContactTag` after the ticked fields when the box is checked. The existing "at least 2 fields" rule then counts it. Last name plus last contact is therefore a valid export. The header file needs the public `chkLastContact` member, and the comment on `WriteLeadCsv` should describe the column. The edge cases are a contact with no history, which must give an empty cell and not drop the row, and a contact with several entries inserted out of order, which must give the newest date.

The test should add two contacts and give only one of them two history entries in non-chronological order. It then ticks the box through the real dialog and exports. The file should be read by an independent CSV reader, with a fallback to a byte check when none is available. The expected result is a `lastname,lastcontact` header, an empty cell for the contact without history, and the newer date in yyyy-mm-dd for the other.